TaskCommands and TaskViews sit in the tasks directory next to the grid and frame widgets, yet they are the non-GUI task operations that the CLI generator and other code also use. They should live in an operations location so the split between task logic and task UI is clear in the tree, and every includer should still build.

This file includes tasks/TaskCommands.h and tasks/TaskViews.h next to the real widget headers: TaskGrid, TaskGridModel, TaskPickers, TaskCellLook. Other includers include the CLI generator and a storage-facing header that pairs ClientTable with the commands. Those two headers and their sources move to an operations directory. Every include then has to be updated to operations/TaskCommands.h and operations/TaskViews.h. That covers this file, the moved sources' own self-includes, two headers that pull in TaskCommands, the uFrTasks-related source, the generator code and the scripted GUI test. I am not keeping forwarding headers under tasks/, because a stale path would keep the old coupling alive.

Each include sits where alphabetical order puts it. The operations lines go after common/ and before platform/, and the tasks/ lines lose two entries. Probably the build files also need to list the moved sources under their new path, so I still need to check those. Nothing changes in behaviour. The test is that the whole project, including the GUI test binary, compiles and links with no file still naming the old paths.